The RestartWithRunOnce real-process test leaves a single-instance lock file behind in the runtime or temp directory after it finishes. Repeated test runs litter that directory. They may also interfere with later runs that use the same executable. The test should clean up everything it creates.

The test already removes its working folder with remove_all. The app it launches takes a single-instance lock, though, and that lock file lives outside the folder. It probably sits under XDG_RUNTIME_DIR when that is set and non-empty, and under the system temp directory otherwise. So the folder cleanup never reaches it. I still need to confirm the startup code's exact location and naming rule, instead of guessing.

Rather than hardcoding a filename, I'll use ZRFinstanceLockName(exe) from the startup header and append ".lock". That keeps the test in step if the naming scheme changes. I'll rebuild the directory choice with the same rule: use XDG_RUNTIME_DIR if it is non-null and non-empty, otherwise temp_directory_path. I'll call the non-throwing-on-absence remove, so a missing file is not an error. The test's existing event assertions stay as they are.